The constraints editors' registry test builds its editors in a temporary project folder but never tells the code which folder is the project. As file access moves to project-scoped places, that test should keep working against a properly declared project, and should not depend on leftover global state.

Right now the test `AComponentLeavesTheRegistryWhenItsEditorClosesOrTheRegistryForgetsIt` creates a `TempFolder`. It then builds `ConstraintsEditorDesign` objects whose files lie beneath that folder, with no project boundary declared. Other code is moving from string paths to `SysProjectPlace`. The journal now uses `SysWriteFileAtomically(SysProjectPlace(...))`, and `RelativeInProject` checks `place.Made()` and `StaysInside(place.Relative())` instead of comparing prefixes. A path that is not beneath the current project folder then probably yields an unmade place. Any write, lock or delete the editors do in this test would then likely fail, or would rely on whatever project an earlier test left behind.

The `CoresCommandsTest` tests run under a fixture, but this one is a plain `TEST`. So I hold the boundary as a local `const` right after the temp folder. It lives for the whole test, and because locals are destroyed in reverse order, it is released before the folder is removed. The test's assertions about registry membership stay unchanged. They now pin that behaviour with a real project declared.